The fuzz harness for the JNI bridge includes a listener whose processWarning calls back into the bridge. It closes a configuration and destroys a path vector while the call that warned is still running. The bridge's warning-listener contract now forbids calling back into it while a warning is being delivered. Because the harness still does this, its findings come from a use the library no longer supports and are not real defects. The harness should pick only listeners that the contract allows, and its header comment should describe the listener set correctly.

Today the harness builds five kinds of listener plus a sixth. The sixth is an instance of COM/example/ReentrantListener, and its processWarning runs ZC(close) on reentryConfig_ and ZP(destroy) on reentryPathVector_ through jvm_.callNative. listener() draws k from 0 to 5. It sets mayThrow for k from 2 to 4. When k is 5 it also draws a config and a path vector into those two members, so the re-entrant callback has something to close and destroy.

The bridge now says, through ZelWarningListener, that a listener must not call back in while the call that warned runs. That makes k == 5 a contract violation built into the harness. Anything it triggers, whether a sanitizer report or a misuse the fake JNIEnv records, would be blamed on the library even though the caller broke the rules. Keeping the listener and filtering its findings would be fragile and tells us nothing new. The clean fix is to stop generating that input.

So I drop the ReentrantListener class definition, shrink listeners_ to five entries, and remove the reentryConfig_ and reentryPathVector_ members. listener() now draws from 0 to 4. With 4 as the top index, mayThrow simplifies to k >= 2, which still covers the thrower, the plain java/lang/Object that has no processWarning, and configs_[0] used as a listener. Those still end in a pending exception or NoSuchMethodError, so the expected-exception bookkeeping stays correct. I also add a comment by listener() saying that none of the listeners call the bridge back and why. The file header lists the listener kinds, so I remove the entry for the one that closes and destroys from inside the call.

A side effect is worth checking. The k == 5 branch used to consume extra input bytes through config() and pathVector(). Without it, existing corpus entries will decode differently from that point on. That is acceptable, but saved reproducers that depended on the re-entrant path no longer reproduce and should probably be dropped. I should also confirm that no other code in the harness still reads listeners_[5] or the removed members. The compiler will flag the members, but an out-of-range index on listeners_ would not be flagged. A fuzz run should then show that no finding still traces back to a close or destroy made from inside processWarning, and that the thrower and missing-method listeners still report their exceptions as expected.